Most menu pages still open a generic placeholder that only shows a title. Device management, bridge, reboot, upgrade, restore and the system tool page should each open their real page. The list pages should show the same device fleet the status page already found. Until then, clicking these menu buttons leads nowhere useful, and the application cannot be used past the status and install-help pages.

Right now CreatePage switches on PageId. Only kPageStatus and kPageInstallHelp build real widgets (CStatusDlg and CInstallHelpDlg). Every other case builds a CPlaceholderPage with a fixed English caption and the shared PageServices. Since the real dialogs exist, I'll swap each placeholder for its dialog: CManagementDlg, CBridgeDlg, CRebootDlg, CUpgradeDlg, CRestoreDlg and CSystemToolDlg. Each is built the same way, from services and parent, and I include their headers in place of the placeholder's. Keeping the factory as the only place that maps ids to widgets avoids scattering that mapping into the window or the menu. The trailing nullptr return for an unknown id stays as it is.

I still need to check that each dialog takes (PageServices&, QWidget*) and that the list-style pages read devices from the shared store in services, not from their own lookup. Otherwise they would show a different fleet from the status page. The window test should click every menu button in turn. It should check that the chosen page becomes visible and the status page is hidden. For pages that are device lists (probably a common CDeviceListPage base), it should check that the grid's row count reaches the number the status page shows. It should also save a screenshot of each page, in both languages. Install help gets visited too, even though it is not a list page.